The same "which error kind does this call raise" helper is written out separately in several test support headers, under different names (KindRaisedBy, KindOf, testing::KindOf). The copies can drift apart. The tests should share one definition and call it the same way everywhere.

This StringStack test header defines its own template, KindRaisedBy. It runs the action, returns e.kind() if a RuntimeError comes out, and returns no value otherwise. ExpectFailures uses it, and so does at least one test file, the InconsistentListFailsBeforeTheFileIsTouched test. Another support header has an identical KindOf. The tools tests get testing::KindOf from ToolsTestSupport.h. That name also puts our helper in googletest's own namespace, which is confusing. I am replacing all of these with one shared header, tests/common/ErrorKindOf.h, that declares test::KindOf.

Here I include that header, drop KindRaisedBy, and call test::KindOf in ExpectFailures. Every call site that used KindRaisedBy or testing::KindOf has to move to test::KindOf as well: the file test, the tools tests that used testing::KindOf, and their using-declarations. The behaviour has to stay identical. It catches only RuntimeError, returns nullopt when nothing is thrown, and lets any other exception through. The existing failure-row tests already pin this down. If they still compile and pass, that is the check. I should also check that <optional> still reaches this header through the new include.